Sign-in with an account and password behaves badly when the server's reply is odd. A reply that is a list, a bare string, or a success with no user details is treated as a successful login: the login-finished notification goes out and the user is left with empty fields. A refusal without a usable "msg" does not show a readable message. Any reply that cannot name a user should count as a failure and show the timeout message, and a refusal without a reason should show the network-error message. Separately, `storeUserName` fails silently when the credentials cannot be saved. It should report whether saving worked and tell the user that they will have to log in again next time.

Today `loginRequest` only checks whether a reply arrived at all. With no reply it posts "QZLoginFailed" and toasts the timeout text. Anything else goes on to a lookup of "code". A list or a scalar has no "code" member, so `code` comes back null and the reply is treated as a success. The same happens for `{"code":0}` with no "value": the fields fall back to an empty `core::Value`, and `textField` pulls nothing from it. So we post "QZLoginFinished" with an empty user, and `XSDataCenter` reacts to that by saving user info. On the refusal path we hand `core::stringMember(*reply, "msg")` straight to the toast. When "msg" is missing, null or empty, the user gets no useful text.

My fix is to decide early what a reply is able to say. Only an object can carry a code, so a non-object reply takes the same path as no reply: failure notification, timeout toast, and no completion call. That way no caller tries to read a code out of a list. On success I require "value" to be an object. If it is not, we have nothing to fill the user from, and that is also a no-reply failure. I thought about keeping the empty-value fallback and checking `userId` afterwards. But that still writes partial fields into `LoginInfo` before we reject the reply, so rejecting up front is cleaner. I also keep the completion call on refusals, because callers rely on seeing the code there.

For refusals I add a small helper that returns the server's message when it is present and non-empty, and the network-failure text otherwise. The three user-facing strings become named constants near the top of the file. That keeps the no-reply message in one place now that two paths use it, through a local `failWithoutReply` lambda.

The notification names are raw strings here and in `XSDataCenter`, which observes login finished, login failed and logout. I want shared constants so that poster and observer cannot drift apart. Sign-in names go in a passport notifications header, and `XSDataCenter` also takes logout from a session header. The "LoginInfo" post in `sendLoginInfo` gets a clearer constant name too. The tests still listen for "QZLoginFailed" and "QZLogout", so the constant values must stay the same strings. Renaming the value would break observers elsewhere, and I still need to check for any of those. While in this file, `queryUserInfoBlock` passes a bare `0` as the request method. I replace it with the named GET constant on `HTTPLogicDataBuilder`, which should send the same method while making the intent readable.

`storeUserName` currently ignores what `StoredCredentials::store` returns. I make it return a bool and toast the not-stored message when saving fails. Callers that ignore the result keep working. Callers that want to react now can, and the other callers probably deserve a look.

Tests should cover several cases. A list, a string, `{"code":0}` and a success whose "value" is a list should each produce exactly one "QZLoginFailed", a single timeout toast, no completion, and a user who is not logged in. A refusal with missing, empty or null "msg" should post the failure, still call completion, and toast the network message. The store test should expect `true` on success. A case where the keychain refuses the password should see `false` and the not-stored toast.